The quality page's file browser fetches every thumbnail as soon as the page is built, not when the user scrolls to it. With thousands of rows this keeps the browser busy for minutes. Pictures should load only as their rows come into view, and a test should guard this.

Right now the page script builds each row's pictures cell by creating img elements with loading set to "lazy" and their src set at once. The rows are built before they are in the document, and an image that gets its address that early loads straight away, whatever its loading attribute says. So a run with tens of thousands of files asks for every picture up front. Lazy loading that is built into the browser is not enough in this case. I'll keep the address in a data-src attribute and use an IntersectionObserver on each pictures cell that has pictures. Its margin of a few hundred pixels starts loading just before a row scrolls in. When a cell intersects, it copies data-src to src, removes data-src, and stops watching that cell. Sorting and filtering move rows around, and the observer should handle that with no extra work.

For the test, the page is drawn without being shown. So after the existing row and totals checks in ABrowserShowsTheFlaggedFilesFirstAndSortsByAColumn, I'll assert that the DOM has no img carrying a src attribute. That pins down that nothing is fetched before a row comes into view.